The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the usage tests calls its parameter `info`. That reads ambiguously next to the log and message wording in this test file. It should get a clearer name so the suite reads cleanly, with no change in test behaviour or in the generated test names.

The usage-case suite builds each test's name with a lambda that takes a testing::TestParamInfo<UsageCase> and returns std::string(info.param.name). It works. But `info` is a vague name in a file whose cases check stderr text, and it may probably clash in a reader's mind with log-level wording or shadow a similarly named helper. Renaming the parameter to `testCase` says what it holds: the current parameterised case. The body still just copies param.name into a std::string.

This is a pure rename inside the lambda, so the generated test names are unchanged. That matters because filters or CI selections may refer to them by name. I considered a shared named generator function, but one inline lambda doesn't justify it. Other INSTANTIATE_TEST_SUITE_P calls in the project may use the same `info` pattern and probably deserve a look for consistency. No new test is needed; the existing cases still have to run under the same names.